The product update-check code still carries its old Pascal-era naming: T-prefixed types, capitalised functions and fields, a thread-flavoured class name, and a header whose name says little about its job. It reads unlike the rest of the viewer, which uses plain class names and lowerCamel members. I'd like the version type, the update-source settings, the background check and the module's free functions renamed to match the project's conventions, with every caller and test following along. Nothing the user sees should change: not the logged error text, the request agent, or the parsing rules.

Today the tests for this area include NewVerCheck.h and work with TVantorelVersion, TVantorelUpdateSource (with Url, TransferTimeoutSeconds, ApplicationEXEName) and TNeedToVantorelUpdateThread, polling Ready() and reading NeedToVantorelUpdate(). The free functions are ParsePublishedVersion, IsNewerVantorelVersion, GetVantorelUpdateInternetFile, NowDateTimeToString, DefaultVantorelUpdateSource, and the Initialize/Check/Deinitialize trio for the module-level check. The implementation matches: PascalCase parameters such as Text, FileName, Source and Abandoned. The main window follows the same pattern, with TForm1, About1Click, tmUpdateTimer, tmUpdateTag and FCheckForUpdates.

Nothing is functionally wrong; the naming simply doesn't match the rest of the codebase. So I'm making this a pure rename. The version value becomes ProductVersion, the settings struct becomes UpdateSource with lowerCamel fields (url, transferTimeoutSeconds, connectTimeoutSeconds, applicationExeName), and the background check becomes UpdateCheck in a header of the same name, with ready() and updateCheck() as its accessors. Free functions move to lowerCamel. I'm deliberately keeping the Vantorel word in names like isNewerVantorelVersion and getVantorelUpdateInternetFile. Dropping it as well would make the change bigger than I want, and I'd rather keep this step mechanical. The main window moves to MainWindow with onAboutTriggered, onUpdateTimer and m_-prefixed members, and the about dialog header is renamed alongside.

The one place I have to be careful is text that leaves the program. The guarded wrappers pass a label that ends up in logged diagnostics. That label stays "GetVantorelUpdateInternetFile" through kWhere, along with "NowDateTimeToString" and "TForm1.tmUpdateTimer". The tests check exact strings such as "vyr: Error in GetVantorelUpdateInternetFile - HTTP status 404." and "vyr: Error in GetVantorelFileVersion call...", so those must not follow the identifier rename. The request agent is built from the file name, "_T_" and the timestamp, and it keeps exactly that shape.

Other code has to move too. Every include of NewVerCheck.h, Unit1.h and VantorelAbout.h needs updating. Anything constructing the source struct by field name needs the new field names. The main-window test fixture now takes a MainWindow and includes MainWindow.h. It also picks up the hex view's renamed header, so that rename is probably happening in parallel and needs a check too. I still need to search the project for remaining references, especially code that reads ApplicationEXEName or ConnectTimeoutSeconds, which the tests touch only partly.

For testing, the existing suite should carry over with only the names changed, and that is the point: behaviour is pinned by tests that already exist. They cover the line rules of the published file: CRLF only, case-sensitive name match, the last qualifying line wins, and a malformed line stops the search while keeping the earlier result. They also cover the first-unequal-number comparison, the 10240-byte read limit, and zero bytes ending the text. On the failure side, they expect false plus exactly four captured lines, only http and https being fetched, a silent server being abandoned on release or timing out, and the module refusing a second initialise while one check is running.

I'll keep the test bodies and expectations the same so any behavioural drift shows up as a failure rather than a rewritten assertion. One thing I'm unsure about is the name updateCheck() for the result accessor. It reads oddly next to the class name, but it's what the callers will use, so the tests should exercise it under that name.